The download queue still lives inside the app model's own interface, so every test and tool reaches queue actions straight through the model. That makes the model's header heavier for everyone. Queue operations should come from the model's queue part, and the test fixtures should keep working without every test pulling in the queue's header.

Today the fixture's enqueue helper calls model->enqueue directly, and the other tests call enqueuePasted, jobs, insertJobs, restoreQueue and similar straight on the model. With the queue moving behind model->queuePart(), the helper has to go through that part. The fixture header only forward-declares Job and probably cannot see DownloadQueue's full definition. Including that header here would force every test to compile against it. So I make enqueue a member template whose Queue parameter defaults to DownloadQueue. The body then depends on the template parameter, so it is only checked when a test actually calls it. Tests that call it have to include DownloadQueue.h themselves.

Everywhere else, calls move to model->queuePart(), and tests add the DownloadQueue.h include where they use it. Job::setState gives way to putInState from JobStates.h. The existing tests should keep passing as they are: for example, an interactive enqueue that is cancelled returns null and leaves no current download.